The data transfer window (both the V7 and the older one) handles long text badly. A long status message, query basis or debug message is pushed straight into its label, so it can overrun the space laid out for it. At the end of a run, the red frame drawn round the Close button can be partly covered by the buttons next to it. While the log file is opening, the window may not keep repainting. Long text should be cut to fit with the full text still reachable, the Close frame should be drawn whole, and the window should stay drawn while the log opens.

Today, XferWindowV7 sets every message straight into its label with setText. This covers ResetMessage and Show on VariableText, the stopping notice, the final message in WrapUp, the masked SQL in ResetDbugMsg, and the query basis in SnapWindow. None of these strings has a fixed length. An SQL basis or a failure message can be far longer than the label, and the label then either grows the dialog or clips without telling anyone. XferWindow has the same calls in the same places, so whatever I do here has to happen there too. I'll use the shared fitting helper from fitted_text.h, showFitted, in both. It cuts the text to the label and probably keeps the whole text in a tool tip, as the SDI window's message area now does. Short fixed strings like "Thank-you for waiting!" and the StartedText lines can keep plain setText.

The Close-button frame is the second problem. WrapUp sets m_frameClose and calls update(). The dialog's paintEvent then draws a 2-pixel red rectangle at OKButtonControl's geometry, widened by 2 on each side. The trouble is that the dialog paints beneath its children. Wherever a neighbouring button's rectangle overlaps that margin, the button paints over the frame and a piece of it goes missing. Another stylesheet or a bigger margin would not help, because the dialog's own painting is always under its children. So the frame has to be a child widget of its own, raised above its siblings.

A shared ButtonFrame in the common window code does this. It is parented to the button's parent and ignores mouse events, so clicks still reach Close. It takes no focus and sizes itself 2 pixels outside the button plus the 2-pixel pen. The XferWindowV7 class creates it lazily on the first WrapUp that does not auto-open the log, and calls showAround each time so a moved button is followed. The paintEvent override and the m_frameClose flag go away. In its place I add centreOverOwner, which moves the window back over its owner after its size changes. The header changes to match, with a forward declaration of ButtonFrame and a pointer member. The common header now needs the full QWidget include because ButtonFrame derives from it.

In ViewButton I pass RepaintWhileWaiting to win::openDocument. Opening the log can block while the viewer starts. It is probably better that the transfer window keeps painting meanwhile than that it shows a stale or blank face. I still need to check that openDocument's signature accepts that argument everywhere it is called.

There are some edge cases. WrapUp can run on a window whose frame already exists, so I must not allocate a second one. The frame must sit above the buttons, so raise() after show() matters. With the log shown automatically there is no frame at all, which matches the old flag's behaviour. If the stopping prefix is added to a long message, fitting has to apply to the combined string, which it does because the prefix is joined before the call. SnapWindow grabs the window with the fitted query basis in it, so the printed image will show the cut text and not an overflowing label.

A test should check several things. A message longer than VariableText leaves the label's size unchanged and the full text stays retrievable. After a WrapUp without auto-show, the frame widget is visible, above the neighbouring buttons, and exactly 4 pixels larger than OKButtonControl on each side. A click inside the frame's rectangle still activates Close. A second WrapUp reuses the same frame.